Every member name in the tab list is copied into a scratch buffer before it is matched, even though a key almost always arrives as a single piece. For large tab lists this copying is wasted work on a hot path. A key that arrives whole should be recognised in place. Results must stay the same, including for keys split across pieces and keys that are too long.

Right now `keyPart` handles every piece the same way. It appends the piece to `key_` while the total stays within `kLongestMemberName`, and sets `keyTooLong_` once it doesn't fit. On the last piece it loops over `kMemberNames`, starting from `kNoMember`, to find a match. It then clears `key_` and `keyTooLong_`. The common case is a key delivered whole: `last` is true and nothing was buffered before. In that case the append does nothing useful, because the piece can be compared directly. I'll pull the name lookup into a small helper that takes a `string_view` and returns the index or -1. The fast path uses it when `last` is true, `key_` is empty and `keyTooLong_` is false. Otherwise the existing buffered path runs as before and uses the same helper at the end.

The `keyTooLong_` check in the guard matters. An earlier oversized piece can set the flag while leaving `key_` empty, and that state must not slip into the fast path. The fast path doesn't touch `key_` or `keyTooLong_`, but both are already clear there, so nothing carries over to the next key. The helper returns -1 where the old code assigned `kNoMember`, so I need to confirm that `kNoMember` is -1. A whole piece longer than any name simply matches nothing. Tests should cover these cases:
- every member name delivered whole
- the same names split across several pieces
- a split key whose total exceeds the limit
- a long whole key
- an unknown key, followed by a valid key to check that no state leaks between them.